A change to a table can touch several files in its folder: the table file, index files, journals and intent records. If the program is killed partway through, some files carry the new bytes and others the old, and nothing can put the folder back. I want every change the disk-file layer makes within a folder to be undoable after a kill. That covers writes, truncation, removal, renaming over a file and creating a file over an existing one. While a group of changes is still open, reads and sizes must show the pending bytes. Temporary files written whole and renamed into place are left alone.

Today DiskFile goes straight to the system. write loops over pwrite, truncate calls ftruncate, sync calls fsync, and create opens with O_TRUNC. renameAll and finishReplacement rename temporaries over their targets, and replaceTogether and finishReplacement unlink the intent record directly. Once any of these returns, the old bytes or the old name are gone. That is why a kill between two files of one table change cannot be rolled back. I am adding a FileTransaction that journals what it needs, and DiskFile has to route every change through it whenever one is running and covers the file's folder.

The hook is a private transaction() accessor. It takes FileTransaction::current() and asks whether the transaction covers the folder of m_path. It computes that folder once, cleaned and with trailing slashes chopped, and keeps it in a mutable m_folder. A file flagged m_temporary never answers to a transaction, because writeTemporary writes such a file whole and the rename is the only step that matters. For static operations that have only a path, transactionFor(path) does the same check. To identify files I give each DiskFile a FileKey of device and inode, taken with fstat in the constructor. That constructor can no longer be an inline initialiser in the header, and the move constructor and move assignment must carry the new members.

On the write side, write and truncate hand the change to the transaction first. In Durable mode the transaction takes the change completely and DiskFile returns with its result. In the other mode the change is recorded and then also goes to disk. sync becomes a no-op in Durable mode, because the commit syncs what reached the file. Reads must agree with this. When the transaction holds the key, size() returns the transaction's size. readInto clamps the length to that size minus the offset, bounded between zero and the request. After the pread loop it lets the transaction patch the buffer and returns the clamped length, even where the disk had fewer bytes.

Name changes need a different hook. I want beforeNameChange(path) called before anything takes a name away: each rename in renameAll and finishReplacement, the rename of the intent record in replaceTogether, and a new static remove(). I could keep O_TRUNC in create and let the transaction copy the old bytes first. Unlinking is simpler: when a transaction covers the path and the file exists, create unlinks it after beforeNameChange, so the old inode keeps its bytes and a fresh file takes the name. Without a transaction it still calls beforeNameChange, which then does nothing.

Edge cases come next. remove() of a missing file succeeds quietly. Until now the final unlink of the intent record in replaceTogether ignored failure. Going through remove() means an unlink error or a refusal from the transaction now reaches the caller. In finishReplacement the old combined condition becomes an explicit skip of missing temporaries, followed by beforeNameChange for each target. When beforeNameChange fails in replaceTogether, I must still drop the written intent record and the temporaries.

Elsewhere, the table code should call DiskFile::remove instead of QFile::remove for the old table file and the stale CDX journal. finishInterrupted has to recover a leftover transaction journal before it looks at intent records. The table probably needs a way to refresh its seen identity once a transaction writes its file out. Tests should show that inside a transaction a write is visible through readInto and size. They should show that in Durable mode the file stays untouched before commit, and that create over an existing file can be brought back after a simulated kill. Temporaries must ignore the transaction, and removing a missing path must succeed.